The literal-lifting code keeps its own private check for whether a literal's text looks like a number, while the SQLite function layer has a separate float-text check that ISNUMERIC uses. The two can drift apart, so a literal may be classed as numeric by one rule and read by another. There should be one shared definition of a float's text, and the literal classification should use it.

Right now `appendLiteralClass` sets the Numeric bit when `numberChars` holds and `looksNumeric` accepts the trimmed value. That checks for an optional sign, digits with at most one point, and an optional e/E exponent that must have digits. Meanwhile `floatText` in the SQLite functions does nearly the same job, but it is local to that file and also takes d/D as an exponent letter, because ISNUMERIC accepts that. Two copies of the grammar are a maintenance risk. I can't just call the existing `floatText` from literal lifting, though: a literal like '1d2' would then be classed Numeric, and I don't want the lifted shape to depend on the ISNUMERIC-only d exponent.

So I'll move `floatText` out of the anonymous namespace and declare it in the SqliteFunctions header, which needs QStringView. It gets an `exponentD` parameter that defaults to false. `fnIsNumeric` passes true, so ISNUMERIC behaves as before. Literal lifting then calls the default form, and I delete `looksNumeric`. One thing to check is whether `floatText` treats forms like '1.' exactly as `looksNumeric` did. Tests should cover these cases:
- ISNUMERIC('1d2') still returns 1.
- A '1d2' literal gets no Numeric class.
- '1e5', '-.5' and a padded ' 3 ' are numeric.
- '1e' and '.' are not.